When the MCP status answerer cannot write an answer file, it prints the outbox path to stderr exactly as it is. A folder or file name that contains control characters can then move the cursor, change colours, or fake a separate log line. The path in that message should be printed escaped, the same way the other editor messages are being printed.

In `McpStatusAnswerer::look`, a failed write of an answer leads to an `fprintf` to stderr. That call passes `(mcpRoot_ / "outbox" / answerFile).c_str()` straight through. The path is made of the MCP root folder and the answer file name, and either part can contain bytes a terminal reads as commands. The editor is moving its stderr and status output over to the shared `terminalText` helper in engine/core. This message should go through that helper too, so one escaping rule covers every line.

I'll include `engine/core/TerminalText.h` and wrap the joined path. Because the helper takes a string, I'll call `.string()` first and then `.c_str()` on the result. The rest of the message, the `++answered` count and the flush all stay the same. A test should check that a root or answer-file name containing an escape byte or a newline comes out escaped in this message, while a plain path prints unchanged.